SFTP and SCP transfers currently connect without checking which server answers: nothing compares the server's host key with anything known. Users need a way to state which key they expect, either an OpenSSH known-hosts file or the server key's SHA-256 fingerprint as `ssh-keygen -l` prints it. Without either, the user's `~/.ssh/known_hosts` should apply, and a server whose key is not known must be refused.

Today `reinit` handles the SSH side only through the key pair. When `pubkey` is set it passes the public and private key files to curl, and that is all. No host-key option is ever set, so curl probably accepts whatever key the server presents. I will store two new strings on `impl_t`, `ssh_known_hosts` and `ssh_fingerprint`. A new public setter fills them, keeps the old value when given a null pointer, and strips a leading "SHA256:" so curl gets the bare base64. In `reinit` I set these options after the pubkey block rather than inside it, because the check has to run for password logins too.

A fingerprint goes to `CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256`, and a known-hosts file goes to `CURLOPT_SSH_KNOWNHOSTS`. When both are given, both apply. When neither is given, I build `$HOME/.ssh/known_hosts` with `std::getenv`, which needs `<cstdlib>`. If HOME is unset the path falls back to "/.ssh/known_hosts", which will likely not exist, so the server is refused. That is the intended outcome. Tests against a local sshd should check four cases: a matching fingerprint succeeds, with or without the "SHA256:" prefix; a wrong fingerprint fails; a known-hosts file that lists the server works; and an unknown server fails.